Several windows read the number at the start of a text box by hand. The statistics box, the equation solver, the formula editor and the function plotter each repeat the same try/catch around the engine's leading-number reader, and some keep their own copy of the number-to-text formatter. They also build named, accessible controls line by line. The copies can drift apart in how they treat a number beyond the double range. I want one shared way for the UI to read and format numbers. Behaviour must stay the same: a statistics entry beyond range is still rejected and adds nothing to the sums.

Today StatBox::Add_Value converts the QString to std::string and calls CalcModule::Leading_Number_Value inside a try block. It catches std::range_error and returns false, so a number beyond the double range never reaches StatModule::Add. The solver has Read_Box, the plotter has Beyond_Range, and the formula editor has an inline try/catch, all doing the same thing. The solver and plotter each also define a file-local Number_Text. Since the behaviour is already identical everywhere, the problem is duplication, not a bug. Keeping several copies is how one of them would start to differ.

I'll add a platform helper, Number_Texts, that gives Platform::Leading_Number, returning an optional double that is empty when the value is out of range, and Platform::Number_Text. An optional fits better than an out-parameter with a bool, or the plotter's yes/no check. It suits all four callers: StatBox and the solver need the value, the plotter only needs whether it is present, and the formula editor can bind it inside an if. Turning the exception into an empty optional in one place also means this file no longer needs <stdexcept> or engine/NumberText.h. In StatBox the early return on an empty value stays, along with its comment. Only the dereference in the StatModule::Add call changes. The widget setup here also switches to Platform::Named for List1, Text3 and the buttons. The separate setAccessibleName calls are dropped because Named takes the accessible name and face text.

The formula editor's Indexed helper probably moves to Platform::Indexed_Name as well. A test should check three things: a value beyond range leaves Stat_Count and List1 unchanged, an empty text is rejected, and a normal number is added with Text3 showing "n=" and the count. Leading_Number should return nothing only for out-of-range input, and still return a value for text with no leading digits, as the old reader did.